Declaration texts are read at every start (the plugin has around 500 of them), and the case-insensitive name comparisons use the locale-aware character functions. This costs time and ties the result to the current locale. Matching should follow plain ASCII rules, the same as the C locale, and stay cheap.

Right now equalNoCase in this file calls std::tolower on both characters for every comparison. Each call goes out to the C library and looks at the global locale. If the host process sets some other locale, a letter outside ASCII could fold in ways that declaration keywords and type names never intend. The declaration scanner has the same problem: it uses std::isalnum and std::tolower. I want one definition of case for both places, so I'm folding inline: only 'A' through 'Z' become lowercase, and every other byte is compared unchanged. That is what the C locale's tolower does, so ASCII names still match exactly as they did.

I could have kept <cctype> and just set the C locale. But that changes process-wide state the host may depend on. Sharing one helper between the files might also be better later. Edge cases to watch: bytes at or above 0x80 now only match themselves, and strings of different length never match. A test should check mixed-case ASCII names, such as "int32" against "INT32", and show that a high byte does not fold.